The subgroup and group-modification entry points (AddSubGroup, RemoveSubGroup, DeleteSubGroup, CreateSubGroup and ModifyGroup) each convert a wide group-name argument and then turn it into the stored form: upper case and cut to the group-name limit. That logic is copied five times, so any fix to how names are normalised has to be made in five places and can easily drift. I want one shared way to get a group name's stored form. Every method must keep its current behaviour, including its parameter name and failure status code.

Today each of the five methods declares a narrow string and calls ConvertArgument with the wide name, a parameter name, a failure code and kGroupNameLimit. It returns 0 if that fails. Otherwise it builds the stored name as AsciiUpper(CutUtf8(narrow, kGroupNameLimit)). ModifyGroup differs slightly: it converts into `name` and then overwrites `name` with the uppercased, cut form. The failure codes are not uniform. AddSubGroup and CreateSubGroup use kStatusConversion, while RemoveSubGroup, DeleteSubGroup and ModifyGroup use kStatusArgumentConversion. The parameter name is "InSubGroupName" everywhere except ModifyGroup, which uses "InNewGroupName". So the duplicated part is the convert-then-normalise sequence, not the arguments.

I plan to add a private member on GroupImpl that takes the wide name, parameter name and failure code. It writes both the plain narrow conversion and the upper-case stored form through pointers and returns a bool. It has to be a member rather than a helper in the anonymous namespace, because ConvertArgument is called unqualified from member functions and probably records error status on the object. Keeping the failure code as a parameter preserves the split between kStatusConversion and kStatusArgumentConversion exactly. If I unified the codes, callers would see different status values.

I considered returning only the stored form. The narrow conversion stays an output, though, because I would rather not assume no caller uses it. Whether the later parts of these methods read `narrow` or `narrowName` still needs a look. Producing both values costs nothing and keeps each caller's variables meaning what they meant before. In ModifyGroup the raw conversion now lands in its own narrowName instead of being overwritten in place. The `name.empty()` check that gates IsValidNewGroupName still runs on the uppercased form, as it does now.

Ordering deserves care in CreateSubGroup. There the name and the organizational unit are converted in one short-circuiting condition. With the helper first in the `||` chain, a failing name conversion still skips the unit conversion, and IsValidNewGroupName still runs before any conversion. The unit keeps its own ConvertArgument call with no limit, followed by the CutUtf8 to kTextLimit. On failure the helper returns before touching the upper output. Every caller returns 0 immediately in that case, so the half-filled outputs are never read. RemoveSubGroup and DeleteSubGroup still call LookupGroupDN with the original wide name, not the converted one, and that stays as it is.

Beyond this file, the header needs the declaration next to the other private helpers, with a short comment on what each output holds. No other call sites should need touching. Other spots that uppercase group names through a different path, such as the group_name() comparison in AddSubGroup, are not part of this consolidation.

A test should show that behaviour is identical before and after. For each of the five methods it should check three things:
- A mixed-case name produces the same upper-case stored name.
- A name longer than kGroupNameLimit is cut the same way, including a multibyte UTF-8 character that straddles the cut point.
- A name that fails conversion yields the method's own status code, kStatusConversion or kStatusArgumentConversion as appropriate, with a return value of 0.

For ModifyGroup, an empty new name should still skip the IsValidNewGroupName check.